When the Tune dialog opens on a long table, the row with the best threshold across all samples is selected but is not centred in view, so the user has to scroll to find it. The table's columns also leave empty space on the right instead of filling the dialog, and the rows are taller than needed. Opening the dialog should bring the best row into the middle of the table, and the columns should use the full width. In the sample list, a check's text should not be cut off while the threshold column has spare room.

Today the constructor fills the QTableWidget, sizes columns to their contents, and for the bold row whose sample cell starts with "(" it calls scrollToItem with PositionAtCenter and selects the row. At that moment the dialog has not been shown and the viewport has no real size yet. It gets its size only after resize(720, 560) and layout, so the centring works out against the wrong geometry and the best row can end up off screen. I will keep the selection in the constructor but store the row index in m_bestRow and keep the view in m_view. Then I override showEvent, call QDialog::showEvent first, and scroll there, when the table has its final size. A -1 default means nothing is scrolled if no such row exists.

For the width, resizeColumnsToContents alone leaves the columns short of the viewport. I make the Sample column (index 1) Stretch after that call, so the numeric columns keep their content widths and the sample names take what is left. I also set the vertical header's default section size to the font height plus 6 to make rows tighter. The sample list has a similar fix elsewhere: the check column stretches and the threshold column gets a fixed width.

A test should build about 96 thresholds with the best far down, open the dialog and wait for it to be exposed. It then checks that the best row is selected and that its centre is within a couple of rows of the viewport's centre. It also checks that the column widths add up to at least the viewport width less two pixels. For the list, the check column must fit its text and be wider than the threshold column.